Opening a package currently always has the archive library open and read the whole archive, even though the reader walks the central directory itself and decodes most entries on its own. That is wasted work at every open. The library should come into play only when an entry actually needs it, or when the directory holds something the reader cannot handle itself.

Today `Open` checks the size, builds a `LibrarySource` around the shared `ByteSource` and creates a libzip source over it right away. `IsOpen` reports whether `zip_` exists, so an archive counts as open only once libzip has parsed it. The reader already has its own directory walk in `ReadCentralDirectory` and can decode some entries itself (`DecodesItself`), so that eager library pass is probably pure overhead for plain archives.

My plan is to have `Open` store `source_` and `archiveSize_`, and to base `IsOpen` on `source_`. The library then opens through a const `OpenLibrary` at the first extraction that needs it, and reports failure through the error string instead of throwing at open. The extract paths are const and may run concurrently, so `zip_` becomes mutable and is guarded by `libraryLock_`. That way the library opens once, not once per racing thread.

I cannot drop libzip altogether. It still translates non-UTF-8 names and decodes AES (method 99) and strong encryption (flag 0x0040). Directories with such entries, names containing NUL, records on another disk, or a walk that did not read every record (`ok` false) should stay with the library's own reading. The directory walk therefore has to record flags and method.

Tests should check three things. A plain archive opens and reads entries, and `IsOpen` is true. A non-UTF-8 name or an AES entry still resolves correctly. Concurrent first extractions that need the library succeed.